Every voucher window sets up its header frame and its add, save, modify and delete buttons with one call per control. That makes for repetitive blocks in about seven constructors. A missed or mismatched enum value is easy to overlook. I want each window to hand over all of its controls at once, in a form that reads clearly at the call site.

Right now the base class exposes setControl(VoucherControl, QWidget*), and it stores the widget in controls_[size_t(control)]. Each derived window calls it three to five times. Some windows have no header, and some no add button: FormLLTHDTX, ReturnVoucherWindow, Forzl and Forhz only set a subset. I'm replacing this with a small aggregate whose fields are header, add, save, modify and remove. Each field defaults to nullptr. Callers can then use designated initialisers and name only the controls they have. The delete field can't be called delete because that is a keyword, so it is remove. setControls writes all five slots, and omitted ones become null. That should match the old behaviour only if controls_ starts out null and nothing sets a slot twice. I still need to check how controls_ is initialised.

Designated initialisers require C++20, so the build standard needs a look. The fields must also be listed in declaration order at every call site. I chose a struct over an initializer list of (enum, widget) pairs so the compiler catches misspellings. A test should confirm that a window which omits header and add still enables and disables save, modify and delete correctly per mode, and that it tolerates the null slots.